When an engine sends part of an answer and then stalls without the closing empty line, the time-out error often says "no answer in time". That is wrong and misleading, because lines did arrive. The error should report an answer that lacks its closing empty line whenever any of the answer was received, and "no answer in time" only when nothing came at all.

Right now `readLine` chooses its time-out cause from `pending.empty()` alone. `readAnswer` calls it in a loop and takes complete lines out of `pending`. So if an engine sends "= something\n" and then goes silent, `pending` is empty when the deadline passes and the cause reads "no answer in time". The answer did start, though. `readLine` cannot tell that from its buffer, because it does not know whether earlier lines of this answer were already consumed. Only the caller knows.

I'll give `readLine` an `inAnswer` parameter. `readAnswer` passes false while it skips leading empty lines and true once it reads inside the answer body. I'll also update the declaration's comment in the header. A time-out then reports "an answer without its closing empty line in time" if either `inAnswer` is set or partial data is pending, and "no answer in time" otherwise. I keep the `pending` check, because a partial first line with no newline is also a started answer. I'm adding "in time" so the message still says it was a deadline. I could instead have `readAnswer` rewrite the cause afterwards when `lines` is non-empty. But then the wording would be decided in two places, and it is easier to keep it in one.

Tests should cover three cases: an engine that sends one complete answer line and hangs, one that sends half a line and hangs, and one that sends nothing.